Saves often hold the same brick or entity many times over in one place: the same shape, position, colour and rotation, stacked within a grid or repeated among the standalone entities. The viewer draws every one of them, which costs GPU memory and draw time for nothing that shows on screen. It should draw such a repeat once. What counts as equal should stay narrow: a differing colour, a different grid, or an entity turned another way is not a repeat. The scene should also report how many instances it left out, so the savings can be seen.

Today batch_instances replays the walked instances into an instance_placer, which places every item into its batch slot. Then batches.finish computes the batch and scene boxes and the rotations. Nothing compares an instance with the ones before it, so exact repeats within a grid group, or among the turned entities, each take a slot. To drop them, the natural point is after placement and before finish. At that point the instances are already grouped in their batches and the walked data has been let go. The batch counts and the rotation slots can then be compacted in one place. That work goes in a new instance_repeats header with a drop_repeats function, which returns the count stored in scene::repeats. The walked_instances struct also moves out to its own header so the new code can share it.

Doing the removal before finish means finish can no longer index the turned rotations with its cached first_turned_. Once repeats are gone that offset is probably stale. It should read out.first_turned() from the scene instead, and the comment on finish should say it runs after instances are left out. The comparison must stay within a group. A brick equal to one in another grid is not a repeat, because the two grids may be placed or rotated differently. For turned entities the rotation has to match too. Colour and every other instance field count. standalone_entities keeps counting repeats, and the comment should say so.

Two existing cases in the build_scene table used identical bricks or entities and would now collapse, so I will give them distinct positions. A new test should use a grid of red, red, blue, red, blue and then a second grid of two reds. It should also add a ball repeated with one turned copy among the standalone entities. It should check the drawn list, that colour is kept, that repeats is 6, that standalone is 4, and that the remaining rotations are right.